The on-screen editor test helper installs its own X error handler through a local Xlib function and pulls in Xlib itself. Other test code that opens windows without a window manager needs the same guard. The handler should be shared in one place instead of living privately in this file.

Right now OnScreen's constructor installs ignoreXError with XSetErrorHandler once, through a function-local static lambda. ignoreXError sits in the anonymous namespace and returns 0, so X errors from the framework's window property queries don't reach Xlib's default handler, which would end the process when no window manager is running. That is why this file includes X11/Xlib.h. Any other test or host that maps windows probably needs the same protection and would otherwise copy this code. I'll move the handler behind installXErrorHandler() in the testhost's XDisplay header and call it from the constructor. That drops the Xlib include here and keeps the explanatory comment next to the call.

The once-only behaviour has to carry over. The shared function should probably keep its own static guard so that repeated OnScreen constructions, or calls from other callers, stay cheap and idempotent. I still need to check that XDisplay.h and its implementation exist and are linked into the editor tests. A test should confirm that constructing OnScreen several times without a window manager doesn't abort the process.